When a list file is opened against something that isn't a list file, the error reads only "Bound-to file is not a list file". It doesn't say which file. With several files open, a user can't tell which one is wrong. The message should name the offending file.

The header check in CheckHeader reads the first 8 bytes and compares them with kMagic. It also checks the file size against 16. If either test fails, it raises a fixed message that never says which file was involved. The failing XqIOInterface is already available as pFile, so I can pass pFile->GetFileName() into the exception's format string and quote the name, for example: Bound-to file "<name>" is not a list file. The PAD leaf-size error has the same problem and could get the same treatment, so the two messages read alike.

The version-mismatch message is probably fine left as it is, because it only fires after the magic has matched. The list test in DamagedFilesAreRefused compares exact strings, so it has to build the expected text from m_file.GetFileName() rather than a literal. That keeps the test pinned to the real name, including the quotes around it.